The setup window tracks whether hover selection is on in a separate flag, kept beside the count of running modal loops. The two can drift apart, and the selection could then follow the pointer while a dialog, menu or command runs. Hover selection should follow exactly one fact: it is on whenever no modal work is running.

Today SetupSession carries a Tracking flag next to the Busy counter. OnCreate turns Tracking on. BeginModal increments Busy and turns Tracking off. EndModal turns Tracking back on only when Busy drops to zero. TrackPointer returns early when Tracking is false. So Tracking is only a copy of "Busy is zero", kept up by hand in three places. Any new path that touches one and not the other would let hover selection run under a nested loop, or stay off after one ends.

I'll drop the field and have TrackPointer test Busy > 0 directly. I'll also remove the assignments in OnCreate, BeginModal and EndModal. Busy is the real state, so deriving from it is simpler than keeping the flag in step at every site. I'll update the header comments so they say that hover tracking is off while any nested loop runs. EndModal's StorePointer behaviour stays as it is. A test should pin down that TrackPointer does nothing while Busy is above zero, including nested BeginModal calls, and resumes once the last EndModal returns. It should also confirm that tracking starts active at creation, with Busy presumably zero there; that needs a check of how the session is initialised.